The export-list dialog (Form11) lets the user pick columns, a separator and a target file. Pressing its start button should then write the list, but nothing does that job from the window yet. The export should cover the marked files, or the whole directory when nothing is marked. A target that cannot be written should be reported once and leave the dialog open. A successful run should write the file and close the dialog, and the file list and view should be up to date afterwards.

The window factory creates the ExportDialog and hands it the main window, but it never gives the dialog a start action. So a confirmed choice has nothing to run. The core already has a RunExport in core/ops/export that takes a target path, an output stream, the current directory, the marked names, the batch and executor contexts, and an ExportParams carrying the columns and separator. It returns an outcome with written and tagsAppended. My plan is to install a callback through setStart that builds the params from the dialog's Choice and calls RunExport. The callback returns false when nothing was written, so the dialog stays open, and true otherwise. I'm wiring it in the factory rather than inside the dialog so the dialog stays free of core dependencies. The target is converted with QFile::encodeName so non-ASCII paths survive. The stream argument gets a throwaway ostringstream, because the window always writes to a file.

There is an edge case. Untagged MP3s get an empty tag during the run. That can happen even when the write fails, so the undo target has to be refreshed whenever tagsAppended is set, regardless of success. On failure RunExport has probably already reported the error, so I only refresh the view. On success I reload the file list, since the tags changed it, and then refresh. For the test, a nonexistent folder as target should produce exactly one message and keep Form11 visible. A writable target should produce the expected CSV content for the unmarked directory and hide the dialog.